The wait dialog in WaitWithStatus is opened and closed by hand, so it stays open if anything between those calls throws. Other operations that show a wait dialog need the same always-closed guarantee and the same item-text lookup without copying it.

Today WaitWithStatus works out the dialog text inline. It converts `itemText - 1` to a size_t index, takes that entry of `request.pageText.text` when it is in range, and otherwise uses an empty string. It calls ShowWaitDialog, evaluates queue, FlushJob and WaitForStatus with short-circuit, and then calls CloseWaitDialog. The short-circuit failures still reach the close, but an exception from the queue callback or the link skips it. Any other operation that wants a wait dialog has to repeat both the lookup and the pairing.

I am moving the close into a destructor: a small non-copyable guard that holds a `ui::UiServices&`, shows the dialog when it is built and closes it when it goes out of scope. Copying is deleted so the dialog cannot be closed twice. The lookup becomes a free ItemText function declared beside it. Because the cast is unsigned, an itemText of 0 or less wraps to a huge index and also yields "". Tests should pin down three things. The dialog closes after each failure stage. It also closes when queue throws. ItemText returns "" for 17 and for 0.